When a script calls attachMovie with an init object on a symbol that has a registered class, the class's constructor runs before the init object's properties are copied onto the new clip. The constructor therefore sees the prototype's values, or undefined, where the init object's values belong. The constructor should see the init object's properties, and they should override the prototype's. The clip's first frame should still be placed before the constructor runs. Existing movies depend on this ordering to set up attached clips.

Today mcAttachMovie calls createClip and then copyInit on the clip that comes back. createClip goes through initObject, which runs the clip's frame 0 tags. For a scripted clip, initObject then calls constructPending and constructPlaced, so the constructor has already run by the time createClip returns. That is why copying afterwards is too late.

I'll give createClip an optional callback, a std::function that receives the new TimelineInstance. initObject takes it as a pointer, and inside the scripted branch it is invoked after constructPending and just before constructPlaced(*c, false). At that point the clip has its class and its first frame, but its own constructor has not run. Another option is to make createClip build the clip without constructing and have the caller construct it. That would push initObject's ordering out into every caller. A callback keeps the ordering in one place, and other callers of createClip stay unchanged because the argument defaults to empty. Non-scripted clips take the Initialize event path, which never calls the callback. So an unscripted attached clip probably needs a look to confirm the init object still reaches it. The early return for a missing character or excess nesting also skips the callback. mcAttachMovie captures c.arg(3) into a local before building the lambda.

A test should attach a clip whose registered class's constructor traces two properties. One property is also set on the prototype; the other exists only in the init object. The expected output is the init value for both, followed by the init value again when read after attachMovie. It should run across SWF versions 6 to 8.